The carbon-count check in the structure builder only learns how large the count was that each carbon came from, not which count it belongs to. Two counts of the same size, as in C2H5C2H or C2H5C2H4OH, therefore cannot be told apart, so a bond inside one count and a bond between two counts look the same. Formulas such as but-1-yne, HC2H and C2F6 should be drawn, while ambiguous ones such as C2H3C2H3 should stay as text.

At present, `expandFormula` fills a per-character vector while it expands counts. Each character of a repeated "C" unit with n of at least 2 gets n, and everything else gets 0. The caller maps that value onto atoms, and `countedCarbonsFault` judges multiple bonds and groups from it. A value of n says how long the run was but not which run it was, so carbons from two separate "C2" counts carry the same value. Keeping the length and adding a separate run index would double the bookkeeping. Instead I will store an identifier for the run. The caller can then count the members of each identifier to recover the size, and compare identifiers to tell "same count" from "another count".

For the identifier I use unitStart + 1. The +1 keeps it clear of 0, which still means "not counted". The loop never touches anything before `from` again, so unitStart is fixed once the run is written. It is unique among runs because each new run starts past the end of the previous one. Later removes and inserts shift positions in the vector, but they do not change the stored values, and those values are what identify the runs. I am renaming the out-parameter to `carbonRuns` to match its new meaning, and the caller's local and hash parameter follow suit. I also want the over-cap path to clear the vector. At the moment it returns early and leaves the caller's vector as it was, and a caller should not read stale runs when no expansion took place.

Tests should check that HC2H and C2H5C2H are drawn with the triple bond inside one count, and that C2F6 gets three fluorines on each carbon. C2H3C2H3, C2F3Cl3, and two counts meeting at a branch should give an empty row.